On Linux, file and folder names may contain "\" or ":". The drive-letter path form reads these characters as a separator and as a drive, so such names either break conversions or get refused. The target-folder code should list and look up these files under a letter-form name that maps back to the exact native name. That way backups can handle these files instead of tripping over them.

Right now TTargetFolder::List fills FFiles and the folder set straight from QFile::decodeName of each readdir entry. HasFile passes the given name directly to fstatat. The rest of the engine now works with letter-form names. In that form a native "\" or ":" becomes a mapped private-use character, and the mapping is reversible. So the names this class stores would not match what callers look up for any file holding those characters, and HasFile would stat the mapped name, which does not exist on disk. The fix is to build names with LetterNameOfEntry when listing and to convert back with NativeName before the fstatat call. I convert at the edges instead of keeping native names internally, so the sets stay in the same form as the names callers pass in.

NativeName is the identity for ordinary names, so they are unaffected. Other readdir sites, the kinds listing and FolderListing, already build names with LetterNameOfEntry. A test should create files named with "\" and ":", and with a literal U+F000. It should check that List reports their letter form and that HasFile finds them by that name.